The additional-errors combination is called as `CombineErrors(..., 1, q_per, setting, ...)`. The mode is an int with magic values, and two floats are passed only to decide whether the 0.1 % addition applies. This is opaque, and invalid modes fail silently with -1. Callers should state plainly whether they add or take out, and whether the addition counts.

Today CombineErrors takes an int mode, where 1 adds the additional errors to a basic delta and 0 takes them out of a total. It also takes x1 and x2 and computes GreaterThan(x1, x2) inside to decide on the 0.1 % addition. Any other mode returns -1, just as working conditions do. The callers show how awkward this is. RequiredBasicError passes 2.0f and 1.0f only to force the addition on. The report window, ShowErrorText and EvaluatePoint all pass q_per and a flow, which really means "below the transition flow".

I'll replace the int with an enum class with kAdd and kTakeOut values. The float pair becomes a bool: RequiredBasicError passes true, and each of the other callers computes GreaterThan(q_per, flow) itself. Then an invalid mode can't be written, so the mode check goes away and -1 means only working conditions. In this file I include core/compare.h for GreaterThan and update the report call. The tests lose the invalid-mode case. They should still pin down addition versus no addition, the take-out result being ≤ 0, and take-out undoing add.